When the simulated simulator "crashes" after a set number of requests, the shutdown waits a fixed 100 ms for the server to stop before exiting. On a slow or loaded machine, the last answer may not be written in time and is lost. That makes crash-emulation runs flaky. The exit should wait until that answer is actually out.

In the crash path of main, once end.Wait() returns, I start server->Stop() asynchronously and wait on it for a fixed 100 ms, then dump and _Exit. The fixed wait rests on a guess. If the reply to the last answered request hasn't been written by then, the process dies without it, and the client sees a time-out the test didn't intend. I can't just wait for Stop unconditionally either. A request that arrived after the limit is parked in SimHost::HandleMessage waiting on m_Released, so Stop may never return.

My plan is to poll instead, in 10 ms steps, until either Stop completes or the host reports it is holding a request. For the second condition I'll add a HoldingARequest() accessor on SimHost and set m_Holding just before the held wait. The server answers one request at a time. So once a later request is held, the previous answer has necessarily been written, and exiting is fine. A test should check that the last in-limit reply always reaches the client, whether or not a further request is pending.